PosNoCase does two byte comparisons for every position it scans while looking for the part's first character. It sits on a frequently used case-insensitive search path, so I want that scan cheaper. Results must stay exactly the same, including the 1-based positions and ASCII-only folding.

Right now PosNoCase takes the lower- and upper-case forms of the part's first byte. It walks every start position up to `last`, skips any byte that equals neither form, then checks the rest of the part with EqualNoCase. For an ASCII letter the two forms differ only in bit 0x20, and the lower form has that bit set. So `(text[at] | 0x20) == lower` is true exactly for those two bytes, which turns the test into one OR and one compare.

That shortcut is wrong for non-letters. '[' and '{', or '@' and '`', also differ only in 0x20, so I keep it behind `lower != upper`. Non-letters get a plain equality loop. A negative (high-bit) char stays negative after the OR, so it never equals a letter. I pull the rest-of-part check into a small lambda that both loops share. Tests should pin down that "[** x" does not contain "{**" and "@a" does not contain "`a". They should also check that "{**" is still found, and that PosNoCase returns 1-based positions for a letter start.